Non-throwing allocations across the driver code use std::nothrow directly, while the rest of the code base relies on the project's own foundation support header for this. The printer-key code should allocate the same way as its neighbours, so that every nothrow allocation goes through one shared convention.

When GPrinterKey reads the level-2 printer record, it first tries a local buffer. If GetPrinterW reports an insufficient buffer and needed exceeds that buffer's size, it allocates a heap block with new (std::nothrow) and retries only when the allocation succeeded. Nothing is broken in that logic. The only problem is that the allocation bypasses the shared nothrow tag that the surrounding driver files are now switching to.

I'll replace std::nothrow with kRWNoThrow and include "foundation/rw/support.h" for it. I'll leave the <new> include in place, since it is probably still needed for placement new. The null check on record stays, so the failure path is unchanged: read stays false when the heap block can't be allocated. I still need to confirm that kRWNoThrow selects a non-throwing operator new[] returning null. If it didn't, that null check would be dead code. A test should simulate a record larger than the local buffer and an allocation failure, and confirm the lookup fails cleanly rather than throwing.